Fog and glare settings can only be written from the current play mode's overrides today. Without a play mode that path does nothing, so the mapping from an override to the fog and glare settings cannot be driven or checked directly, for example in render tests.

Today UpdateDistanceFog and UpdateGlare each do two jobs. They return early if there is no current PlayGameModeBase or no render state. Otherwise they build a default FogOverride or BloomOverride, ask the play mode to fill it, and then write straight into render->distanceFog or the glare layer. The fog flag is on only when value1 > 0 and mode != 0, and the glare layer is written only when quality >= 4. Because fetching and writing sit in one body, the write step can't be reached without a play mode. Faking one just to test a value mapping seems heavier than it is worth.

So I am splitting each function in two. The update keeps the play-mode lookup and passes the result of GetFogOverride or GetBloomOverride to a new apply step, which is declared in the App header. The apply step can be called directly, so it must repeat its own guard: no render or no distanceFog for fog, no render for bloom. With no play mode, the update steps should still return early and leave the last values in place.

A test should cover these cases:
- Fog rows: value1 zero, mode zero, and both set, checking the flag each time.
- Fog colour channels, alpha, and the other fog slots.
- Fog values persisting when the update runs with no play mode.
- Bloom fields written to the glare layer.
- The glare switch turning the layer off and back on.
- A disabled BloomOverride turning the layer off.